The frame decoder declared in run/decoder.h has no implementation behind it, so nothing can turn a captured chip string into bits, hex and a readable row of named field values. The decoder needs to do that: honour the coding and processing settings, scale fields or look them up in tables, evaluate computed fields, verify checksums or CRCs, report the rotation-sensor values, apply the ID filter, and raise warnings and alerts. Broken or truncated frames must never show plausible-looking numbers. Alert and ID state must change only for rows that are actually kept.

Right now the source file holds nothing but the include of its own header. Every FrameDecoder member that the rest of the program calls, from symbol decoding through row building to committing state, has no body. The task is to write all of them in one place, keeping the behaviour consistent across them.

Symbol decoding comes first. For CodingIndex 3 the chips are read in threes and matched against Settings.Pwm0 and Settings.Pwm1, and anything else becomes 'X'. The other codings read pairs, mapping to 0/1 or to the S and M markers. The processing letters can then invert the first bit or undo a differential ('G') coding. The hex keeps any group that is not a clean nibble in brackets. That way a reader sees exactly where the frame breaks down instead of getting a silently padded digit.

Field extraction is where I want to be most careful. I accumulate the value in 64 bits so that a 32-bit field like FFFFFFFF stays positive and can never index a table from the end. A field with any marker bit is marked unclean, and it gets neither scaling nor a table lookup, because a partial value would look believable. A field that runs past the end of the bits is shown as its present bits followed by '?'. The count of '?' is capped at kMaxMissingShown, since a corrupt field size must not build a huge string. An unclean field also gets an empty calculator name. Otherwise a formula could quietly pick up the previous field's value, when it should fail.

Number formatting needs its own routine rather than printf. printf rounds the binary value, and I want true ties such as 0.125 and 2.5 to round half away from zero. So I print forty extra digits with to_chars, round the kept digits myself, and drop the sign when the result is zero. The threshold test in the alert watcher parses only plain decimals. A hex text like "1E5" or a table word must not be taken for a number. Checksum text is masked to the check field's width in 64 bits and padded to 1–4 hex digits. If the mask cannot be applied, the row records "ERROR" and CKSGood is 0. The ContentFrame interval divides before multiplying by 1000, so a large counter cannot overflow.

Alert and ID effects should not land in shared state while a row is still being decided. DecodeFrame can return false partway through, on a content mismatch or a computed-content mismatch, and the ID filter can reject the row. So DecodeFrame only records pending values on the record. It writes WarningNow and AlertNow, and it stages the watch, latch and value text only when the row is accepted and its checksum is good. CommitRow applies those staged values to AlertState and to IdText, then clears the pending flags. The caller then has to call CommitRow only for rows it keeps, and that calling code probably needs a look to make sure it does.

Tests should pin down a handful of cases. Each coding's bit mapping and the G/I processing. Bracketed hex for broken nibbles. An FFFFFFFF field that does not index a table negatively, and a value past the table end shown in braces. A truncated field showing '?'. FormatFixed on 0.125, 2.5, -0.0001 and NaN. "1E5" not triggering an alert. CKSGood being 0 when the masking fails. And no change to AlertState until CommitRow runs.